The settings dialog only has an on/off checkbox for SMTP login, so there is no way to sign in to Microsoft, Google or a desktop online account through OAuth. kelvo.ini needs to remember which login method was chosen, which sign-in provider was picked, and any client id, secret, URLs or scope that replace the provider's built-in values. OK should also write every key in one go: today it writes key by key, and a bad dot size can leave kelvo.ini half written.

Today the Auth setting is a flag (default "0") that the dialog mirrors in authCheck. There is also no [oauth] section. For the sign-in I add settings for the provider, client id, client secret, authorize URL, token URL and scope. They go after LaunchCount in the enum, and the key table and its static_assert have to grow to OAuthScope to match. Auth becomes a number holding an SmtpLogin. Old files keep working because the flag was stored as 0 or 1, which still read as numbers. The dialog side needs a method picker and provider handling in place of the checkbox, and those likely belong in their own source file.

AcceptSettings currently calls WriteSetting once per key and works out the dot size only after the server and phone keys are written. A model line whose size does not convert can then end OK with half the file changed. Checking the dot size first fixes the order. I also want a single WriteSettings that takes pairs of Setting and text and does one IniFile replace: keys land exactly where separate writes would put them, and either all of them are written or, if it throws, none are. WriteSetting then becomes a one-entry call to it. NumberText and FlagText let callers build the list, and FlagText keeps each flag's own "off" text. IniFile needs a WriteStrings that takes entries; that still needs a look. A test should check that a batch write gives the same file as the equivalent single writes, and that a failed write leaves the file unchanged.